The demodulators in the IR decoder have no record of which named remote formats each one serves. Some comments name a family, such as "RCA family" or "M50560 family", but most give no complete list, and Demod0 has no comment at all. So anyone who wants to know which DemodN handles, say, "Unknown-32BIT(45K)" has to go and search the format table. I want each demodulator to list, in its comment, the format names that use it, written exactly as they appear in the format data. That makes it easy to trace a failing format to its code and to review what a change would affect.

Each DemodN in this file is a short routine. Several are one-line wrappers: Demod0 and Demod1 call ReadGenericPulseDistance with false and true, Demod11 and Demod12 call ReadIrt1250Frame, and Demod13 calls ReadIrt1250Bits. Others are small loops that have a comment on the bit layout. The comments say how the bits are read, but they do not say which entries in the format table pick that method. Demod0 is the worst case. It carries most of the pulse-distance formats (TC9012, the uPD6121G variants, Sharp, the MN6014 variants, many Unknown-* entries, M3004/6C LAB1, MIT-C8D8 and more) and has no comment.

The mapping exists only in the format data, so a reader has to search it by hand. I want the answer next to the code. I will put a "Formats:" line on each demodulator, listing the names in the same order and spelling as the format table. That keeps oddities such as "IRT1250C5D6( 0Hz)" with its inner space, "Sharp(IX0773CE)", and "M50560-001P -003P" as one entry, because anyone tracing the code will grep for that exact text. Where a name wraps onto the next comment line, as with "SL490(" then "0Hz)", that is only a line break and should not be read as two names.

I considered a lookup table or a generated index, but that is a second source of truth the compiler never checks, and it would drift from the code in the same way. I also considered extending the existing prose comments, but those describe bit layout, and mixing in a name list makes both harder to read. A separate "Formats:" line placed after the prose, or alone where there is no prose, can be grepped and does not change any behaviour. Where a demodulator is a one-line call I add only the list and no description. The wrapper is plain enough.

Some points need care. Some formats share a family name but not a demodulator. uPD6124a goes to Demod1, while uPD6124, uPD6124-D7C8 and uPD6124-D7C13 go to Demod5. M50119P and M50119P-01 go to Demod4, while M50119L variants stay in Demod0. Unknown-C5D7 and -01 go to Demod20, but Unknown-C5D7-02 goes to Demod30. Unknown-D5 in its 0 Hz forms is Demod24, and the 36K Unknown-D5 is handled by Demod27 in another file. I have to copy each assignment from the data and not infer it from the name.

The same convention should be applied to the demodulators in the other files (Demod2, 3, 14, 15 and 25 to 27, and the Nokia, PHILIPS, WARP and PPM4 group) and to the cases of RenderStdCode's OutputMethod switch, so every dispatch point reads the same way. Those lists have to agree with this file. For example, M50560 and MIT-C8D8 should appear under OutputMethod 1 as well as under their demodulator.

Nothing compiles differently, so there is no runtime behaviour to test. The useful check is a consistency test. It would parse every "Formats:" line, split the names on commas, and compare them with the format table's name and demodulation-method fields. It should assert that every format appears under exactly one demodulator and one output method, and that no listed name is missing from the table. That catches stale comments the next time someone edits or adds a format.